The general chase carries its own private copy of the functional-dependency step: grouping rows that agree on the left columns, union-finding the symbols in the right column, and rewriting that column while recording each merge. Other chase code probably needs the same equate-symbols behaviour, and keeping a second private copy invites drift in how merges, agreeing groups and symbol order are reported. The functional step should have a single shared definition that the general chase uses. Its recorded trace (agreeing rows, merges, pass and dependency index) and its unchanged/changed outcome must stay exactly as they are now.

Right now the general chase's source defines a SymbolUnion class, agreeingGroups, rewriteColumn and applyFunctional in its anonymous area. In equateSymbols, applyFunctional groups rows by their SymbolKey on dependency.left and keeps groups of two or more. It then merges each group's right-column symbols into the smallest one, rewrites the column, and returns a GeneralChaseStep. If merges is empty the pass reports kUnchanged. Otherwise it stamps pass and dependency and appends the step to the trace.

None of that logic belongs to the general chase in particular. It is the ordinary functional-dependency equating step, parameterised only by a left column set and one right column. I want it in a shared unit, chase/functional_step.h. That unit offers applyFunctionalStep(tableau, left, column) and returns a FunctionalStep holding agreeingRows and merges. With one definition, every chase that equates symbols agrees on grouping order, which root wins, and how SymbolMerge records rows, from and the sorted, deduplicated symbols.

I could keep applyFunctional as a thin wrapper here. But the only caller is equateSymbols, so I inline the adaptation there. I call applyFunctionalStep with dependency.left and dependency.right.front(), and return kUnchanged when applied.merges is empty. Only then do I build a GeneralChaseStep, moving agreeingRows and merges into it before setting pass and dependency. This skips building a step object on unchanged passes, which the old code built and then threw away.

The includes change to match. map and unordered_map were used only by the removed helpers, so they go. I add iterator and the new functional_step header. I still need to check whether symbol_key.h and row_set.h are used elsewhere in this file, since agreeingGroups was a SymbolKey user. firstDistinguished stays as it is. The new functional_step source must reproduce the removed behaviour exactly. That means first-appearance group order, dropping singleton groups, merging every row into the group's first row's symbol, min-symbol roots with path halving, and merges ordered by target symbol. The build files must also compile and link the new unit.

There are a few edge cases to watch. If dependency.right is empty, front() is undefined. The old code had the same assumption, so this is unchanged, but it is worth confirming that general dependencies handled here always have one right column. An empty left set puts all rows in one group, as before. A group whose right symbols already match yields no merge, so a pass that only finds agreeing rows still counts as unchanged and records nothing.

For tests, I want the trace pinned. Take a tableau where two separate groups collapse into a shared class through a chain of symbols. Check that the recorded merges list the smallest symbol as into, the sorted unique symbols, and per-row from values in row order. Check that agreeingRows lists only the multi-row groups, in first-row order, and that pass and dependency are stamped. A second case should show a dependency whose groups already agree, returning unchanged and adding no step. The shared step should also get its own direct tests covering the same properties.